When two entry names turn out to be the same file on Windows, the message says they clash but not why. That is baffling when the names look different, for example ∪ written as 81 BE in one and 87 9C in the other. The message should say what Windows reads alike: letter case, two spellings of one character, or separators.

Today `NameClash` carries only a `kind`, and `describeClash` takes just that kind and the other name's text. So every SameFile clash gets the same wording. It cannot tell a case difference like ａ/Ａ from one code page 932 character in two byte sequences, or from '/' against '\' and doubled separators. The reason is known while `findNameClashes` compares the names through `diskKeyOf`. I want to record it there, as a likeness on the clash that is set for SameFile. I'll default it to LetterCase, a value with no meaning for the other kinds.

I could give `describeClash` a separate likeness argument. Recomputing it inside from the strings doesn't work, because it only receives display text for the other name. Passing the whole `NameClash` is the cleaner choice: the three callers already hold it and just hand it over. Those callers are the manifest checker, the record comparison and the tree scan.

When names differ in case and in something else too, I'll report letter case. Tests should pin down one SameFile pair per likeness, each with its own wording. They should also check that full-width letters count as case, and that SameRecordAndFile and FileAndFolder messages stay as they are.